Choice items whose names contain "@" are misdrawn. The toolkit's popup draws items with symbols on, so "@foo" or "a @ÿ" is read as an unknown symbol name, sometimes one with a byte above 127. These names should appear exactly as written, while names the toolkit knows as symbols, like "@->", should still draw as symbols.

Today the names given to add_choice probably go into the Fl_Choice unchanged. The toolkit's popup draws each item with symbol drawing on, so an "@" that the toolkit would treat as the start of a symbol makes it look up a name. For "@foo" that name is unknown, and for "@Ū" or "a @ÿ" it holds a byte above 127. Either way the user does not see their text. The same problem affects other places that draw with symbols on, such as fl_drw_String and the vision sheet's text. All of these should route through one helper, velmor::symbol_safe_text, so that every path escapes text the same way.

I can't turn symbols off for popup items, so I'll use the toolkit's own escape and double the "@" wherever it would start a name the toolkit doesn't know. A symbol the toolkit knows stays as one "@". "x@y" stays untouched, since in the expected items that "@" does not begin a name. The test should read back choice->text(i) for each index. It pins the doubled form for the unknown and high-byte names, a single "@" for "@->", and "x@y" unchanged.